The My Record code reads and writes ACT!'s "My Record" key in the machine's real registry, and reads the data folder's files from the real file system. Tests have to touch real keys and environment variables. It should go through the control's environment instead, so tests can supply their own registry and files and stay isolated.

Right now `MyRecordKeyExists` takes only the control's texts, and the helpers around it (`ReadActValue`, `ReadDataFile`, `DataFileExists`) call `modRegistry::ReadKeyValue` and the file helpers with no storage argument. Those calls presumably reach the process-wide registry and disk. Other code is already moving the same way: the server list code now takes an `Environment` and uses `environment.files` and `environment.settings`. The tool panel test wants to write "City" through `environment_.registry` and then see it in the rebuilt My Record. That only works if every ACT! key read and write takes an explicit storage.

I'll add one declaration, `ActStorage(const Environment&)`, that builds a `modRegistry::Storage` from the environment's registry, plus its file system for a root that is an INI file's path. The readers in this file and `WriteMyRecordKey` then share that one construction instead of each building its own. I'll also pass the `Environment` into `MyRecordKeyExists` and the file helpers. Any caller still on the old signature has to be updated. A test should check that a value written into the environment's registry comes back when the My Record is saved. It should also check that nothing depends on the real HKCU or on an environment variable.